The converter only goes one way: it reads C64 picture files and writes PC formats such as PNG, JPEG, GIF, BMP or GoDot. There is no way to produce a C64 picture file, for example a Koala file, either from a C64 picture in another format or from an ordinary PC image. Users want to ask for a C64 format as the output (for instance `--to koa`). The result should be written exactly when the picture fits, or reduced using the chosen reduction and palette when it does not. Batch mode should name the outputs with the C64 extension and still catch clashing output names.

Today `Converter::State::encode` takes a decoded `IndexedImage`, optionally enlarges or repalettes it through `prepared`, and switches on `options.format` to one of the PC encoders. `outputPathFor` builds the output name from a `PictureFormat` through `extensionOf(format)`. Inputs are always read as C64 pictures. There is no path that writes a C64 file, and no path that reads a PC image as a source.

I would handle C64 output as a separate target carried in the options, probably an optional `c64` field, and not as another `PictureFormat` case. The C64 writer needs its own settings: whether to reduce, which reduction, which palette. It produces bytes directly, without going through `prepared`. So in `encode`, once the emptiness check has passed, I hand the decoded picture straight to a `C64Exporter` kept in the state. Keeping it in the state lets it reuse its buffers across a batch, the same way the PNG and JPEG encoders are held. A small `c64Options()` helper copies `reduce`, `reduction` and `colours` out of `Options`, so both call sites stay in step. Skipping `prepared` is deliberate: scaling or showing a picture in another palette is a display concern and must not distort the target file.

A PC picture as input needs its own early branch in `convert`. It runs after the existing checks that stop the output replacing the input or overwriting a file without `--force`, so those checks still apply. When the name looks like a PC picture and a C64 target is set, I read the whole file up to a PC-specific limit, decode it into an `Image` held in the state, and write it through the exporter. Then I store it with `putFile` and report it with a "(PC picture)" note. Each failing step returns its own message through `failed`. The GoDot and C64 reader logic that follows never sees these inputs. The branch only triggers when `options.c64` is set, so a PNG passed as input with a PNG target keeps its present handling.

The output name can no longer come from `PictureFormat` alone. I add an overload of `outputPathFor` taking the extension as a string view, and turn the format version into a thin wrapper so existing callers keep working. The header declaration goes alongside it. `runBatch` then calls `outputExtension(options)`, which still needs writing or checking so that it gives the C64 extension when one is chosen and the format's otherwise. That way the duplicate-output detection through `Identities` works on the real names.

Tests should cover several things. A Koala-to-Koala or other C64-to-C64 conversion must go through the exporter. A PC image input must be written to a C64 file, and rejected with a message when it cannot be written exactly and reduction is off. An empty picture must still report "the picture is empty". Batch runs must name outputs `.koa` and flag two inputs that map to the same `.koa`. The existing PC-format outputs must keep their names from the format overload.